The daily (end-of-day) chart window has no drawing objects. Users cannot draw trend lines, pitchforks or chart text, and cannot see, select or edit them. Right-clicking the chart and the lines menu command also open no menu. The daily chart should support drawing objects the way a charting user expects.

Today CViewGraphEODWnd overrides ShiftHeld, DrawTimeLines, DrawNoData, keyPressEvent, onProgramMessage and UpdateCommandUi. The base CViewGraph does nothing in the line-study, pitchfork and graph-text modes, and ReloadPaneLineObjects is empty. The template ViewGraphEODT is gaining a DailyChartDrawing member plus press, move, release, idle-press and deselect hooks. That covers the model side. The Qt window still has to paint the figures and offer the context menu, so in the header I declare an override of DrawLineObjects, a contextMenuEvent override, and a ShowChartMenu helper that takes a ChartMenuChoice and a global QPoint. Forward-declaring QContextMenuEvent and QPoint keeps the header light.

I give ShowChartMenu its own helper because two paths need it. The right-click path asks drawing.ContextMenu for the choice at the clicked point. The lines menu command opens a fixed menu at the cursor. Either way, AfterContextMenu and a repaint must run even when no menu is chosen. A test should check that right-clicking on empty space still runs AfterContextMenu, and that the lines command is reported as enabled.